Saving a project currently requires the whole application context, even though saving only uses the drawing, the path of the INI settings file and the user interface for messages. Saving should accept just those pieces. Benchmarks, tests and other callers could then save without building a full context, and it would be clear what saving depends on.

Today `EnregistreProjet` and `EnregistreProjetSous` take a `Contexte&`. Inside, they only touch `ctx.dessin`, `ctx.magasin.CheminIni` (through `ReglagesDepuisIni`) and `ctx.ui` for `Montre` and the error `Message`. Because of that, this header pulls in `settings/contexte.h`, and every caller has to assemble a full context. The same narrowing already shows up elsewhere: `PeintDessin`, `ModeleFraisage` and the benchmarks now take `Dessin`, `Parametres` or `MagasinReglages` directly. I am following that pattern here instead of passing `MagasinReglages` whole, because only the INI path is read.

`EnregistreProjetSous` does not modify the drawing, so it can take `const Dessin&`. `EnregistreProjet` needs a mutable `Dessin&` because it sets `NomFichier` after a successful write. The header then includes `model/dessin.h` and `model/interface_utilisateur.h`. Every caller needs updating, and I still have to check which ones exist.

An empty `cheminIni` should still produce an empty settings block. A failed write must leave `NomFichier` unchanged, and a test should pin that down, along with the critical message shown when writing fails.